Device handling is a set of global engines and free functions. The program sets a transport, resets engines, closes the device and starts a scan through separate global calls. Switching between the simulated logger and USB depends on calling these in exactly the right order. Excel export also borrows a device timer for its one-tick wait, so exporting is tied to the device engine. I want the logger connection to be one object owned by the program. Its lifetime should be clear on startup, on simulator toggling and on shutdown, and export should no longer depend on device timers.

Today the program hands its transport to the device layer with SetDeviceTransport, then calls ResetDeviceEngines to rebuild the global engines. At shutdown it calls ResetDeviceEngines and CloseDevice, and it starts scanning with usbDeviceDetect. The menu handlers call global click functions for system parameters, download, live capture and live spectrum, and Escape calls a global StopDownload. UseSimulatedLogger repeats the whole sequence by hand: reset, swap the transport, reset again, rescan. Export's ToEXCEL starts Timers.Timer6 through Command.Timer6Count and a ScreenCaptureHooks entry, so it reaches into device globals just to wait.

The root problem is that the device has no owner. Its state lives in globals whose lifetime is managed by call order. That is fragile, and it blocks handing the device a UI and data model explicitly. I'll introduce a Device that takes the transport, a steady clock built on QtTimer, the UI and Data. Program holds it as device_ and creates it in one helper, MakeDevice. Switching loggers then becomes device_.reset(), then MakeDevice with the new transport, then device_->StartScan(). Menu actions become free functions in an app-level device menu header that take a Device&. Escape calls device_->StopDownload().

I could keep the globals and wrap them in a thin object. That would leave the hidden coupling in place, including the export timer. A real owned object lets destruction do the cleanup, so I won't need a separate close call. For export I'll give the Export state its own timer factory and timer instead of Timer6. ToEXCEL then creates a timer, counts ticks and calls ToExcelFile on the second tick, after stopping the timer and clearing the count. If no factory is set, it exports immediately, as it already does when Timer6 is missing.

Ordering needs care. MakeDevice dereferences ui_, so the device must be created after the UI factory runs, and the menu handler lambdas capture this and use device_. WatchDevice must pass the device to the watcher through SetDevice, so it runs after MakeDevice. In UseSimulatedLogger the old device goes before the watcher is reset, matching the existing "open device goes first" comment. In the destructor the device is reset, then the workbook timer, then the workbook timer factory is nulled. All of this happens before SetTimerFactory(nullptr) and before the window goes, so no Qt timer outlives the event loop. OnDeviceChanged still checks DeviceChangeStartsScan before scanning.

Other pieces change alongside this: the Device class itself, the device menu functions, DeviceWatch gaining SetDevice, and the Export fields MakeWorkbookTimer, WorkbookTimer and WorkbookTicks. The export file can drop its includes of the command engine and device timers in favour of the core timer header. Any remaining users of Timers.Timer6, Command.Timer6Count or ScreenCaptureHooks.ToExcelFile probably need a look. The old global click functions for the four moved menu items may become dead.

Tests should pin down the following. ToEXCEL with a workbook timer factory does nothing on the first tick, calls ToExcelFile exactly once on the second, then stops, and a later export starts again from zero ticks. Without a factory it exports straight away. Toggling the simulated logger destroys the old device before building the new one and starts a scan. Program teardown releases the device and the workbook timer before the timer factory and window are cleared.